Files get classified by their first bytes, and two cases go wrong today. A JPEG whose first marker after the start-of-image bytes is corrupted is not recognised as an image, so a damaged photo goes unread. A TGA that happens to begin with the same four bytes as an ICO or CUR is taken for an icon and handed to the wrong reader. A damaged JPEG should be treated as an image, and such a TGA should not.

KindOfContent matches the head against a table of image marks. For JPEG the table has FF D8 FF, so a file whose start-of-image bytes are followed by a spoilt marker falls through and is not called an image. The same table lists the four-byte ICO and CUR headers, and a TGA with no colour map and image type 1 or 2 begins with exactly those bytes. I'll shorten the JPEG mark to FF D8 alone. ReaderOfContent's table keeps its JPEG mark in step, so that a head passing KindOfContent still gets the name JPEG. For the icons, a table of plain prefixes can't express the check, so I'll take them out of it and test them separately. I'll need the header prefix plus an image count at bytes 4 and 5 that is not zero, which also means requiring at least six bytes of head. A TGA there has zeros, because its colour-map fields are empty. ReaderOfContent still keeps its ICO and CUR entries and only reaches them when the kind is already image.

Tests should pin three cases: FF D8 followed by junk reads as JPEG even when named a.jpg, an 18-byte TGA starting 00 00 02 00 with zeros after yields no reader, and real icons still work. Alongside this, DeclaredSize gets to read the icon directory so an embedded PNG's true size counts. ReaderOfContent will also name PDF and PS so that the policy can refuse them explicitly.